Converting a description file to Windows-1252 decodes every character as UTF-8 and re-encodes it, even though most description files are plain ASCII and come out byte for byte the same. That work is wasted on the common case. Pure-ASCII input should come back unchanged, with no warning, and more cheaply.

Today converti_in_1252 always runs decodifica_utf8 over the whole content. It then drops a leading byte-order mark and maps each code point into 1252. For text whose bytes are all below 0x80 none of that changes anything. ASCII is the same in UTF-8 and 1252, it cannot hold a BOM, and every character has a 1252 form. So the per-character decode and rebuild only cost time on the usual input. I want a check up front. If every byte is under 0x80, I return a copy of the content together with std::nullopt, which is what I take the second field to mean when there is nothing to report. I compare through unsigned char, because a plain char may be signed and high bytes would then read as negative and slip through. The check needs <algorithm> for std::ranges::all_of. An empty string passes the check and comes back empty, which is probably what the full path gives as well.

I prefer this to making the decoder itself faster. The scan is cheap, and anything containing a high byte, a BOM included, still goes through the existing path unchanged. Tests should check three things. Pure-ASCII content comes back byte-identical with no note. A file with a BOM or accented UTF-8 still converts as it does now. A single byte of 0x80 or above, standing alone, is not taken down the shortcut.